The colour panel's palette picture needs redrawing. It is meant to be a web-colour wheel, but its hexagon cells run off the picture's edges and get cut in half, so the outer ring looks broken and clicking near an edge picks up part of a cell. Every cell should sit wholly inside the picture, with only plain black or white showing around them. The top of the wheel should darken from red into browns. Hovering over a cell should update the hover swatch as well as the preview. The named-colour list should still show each row's colour, with malformed codes shown as black.

Today the palette test only checks the picture's size, the white centre at (100, 71), and one click at (92, 15), which it describes as a cell near the top. It then asserts that the sampled colour is reddish and made of web-safe components, each a multiple of 0x33. Nothing stops cells from spilling past the borders, and that is the visible fault: a grid laid across the whole picture ends up clipped at every side. Once the drawing changes to a closed honeycomb of rings around the centre, the test should state the new promise directly. I will walk all four borders, masking off alpha, and require each pixel to be 0x000000 or 0xFFFFFF, reporting the failing coordinate through QVERIFY2. If any cell touched an edge, some coloured pixel would show up there.

The sample point has to move too. I want the middle cell of the top row, which with the new radius sits at about y 9 on the centre line x 100. That cell should be a dark red, so besides red dominating I will require red to be below 255. That pins the "darkening into browns" at the top rather than a pure red. The 0x33 check stays as it is.

For hovering I will stop relying on QTest::mouseMove. It moves the cursor and may not deliver a move event to a widget that is never shown, so the hover path could go unexercised. Sending a QMouseEvent of type MouseMove straight to picPallett, with its global position mapped from the widget, probably reaches the panel's event filter reliably. The test then checks that picCColHov's colour equals the sampled pixel, in addition to the preview colour after the click.

The named-colour list changes in a related way. The current test reads the icon's pixmap at 14×14 and samples a pixel, which depends on how the icon is rendered. The panel is gaining a Style (Picker or Tab) and a static kSwatchRole, equal to Qt::UserRole, under which each row keeps its swatch colour in column 0. A styled item delegate probably paints from that data. The test can then compare data directly. The "Broken" entry ("12345") must hold black, and "Cyan" must hold (0, 255, 255), while its displayed code stays "#00FFFF".

Elsewhere, drawPalette needs rewriting around six rings, a radius derived from the height, and black corners above the top slanted sides. The panel's build step is being split into picker and tab arrangements. Those changes live in other files. This test file only has to pin the visible contract: the edges, the centre, the top cell's colour, the hover swatch, and the swatch data.